A listing remembers which query and change stamp it was read with, but not where it stands in the book's change history. Because of that, changes made after a read cannot be applied incrementally. Every reading should record that history point so later changes can be caught up instead of reloading.

`Listing::load` builds a `Reading` with only `query` and `stamp`. There are two ways it gets filled. One is the fill path, where `fillEnded` later builds a `whole` from `m_fill`. The other is `listingread::read`, which returns a fresh `Reading`. Neither carries a history position. I will take the number from `listingfollow::historyNumber(m_book, query)` at the start of `load`, before any rows are read. If a change lands during the read, it then falls after the recorded point and gets replayed. Taking the number afterwards could skip such a change. Replaying a change the read already saw is probably harmless, since re-reading a row is idempotent, but that still needs a check.

The whole-read path has to copy `seq` from the early `reading`, because `listingread::read` knows nothing about it. `fillEnded` should inherit `m_shown.seq`, since the fill continues the reading that is already shown. The follow code will reuse `rereadRow`, so it comes out of the anonymous namespace in the read module. A test should pin down three things. The sequence must be captured before the read. It must survive both the whole-read and fill-completion paths. A change made mid-load must later be applied.